The moving-average test claims to pin down that the average is kept as a running sum and not recomputed from each window. It cannot do that. It compares with QCOMPARE, which treats doubles as equal when they differ only in the last bits, so a fresh-sum implementation would pass too. The test should check results bit-exactly so a regression to recomputation fails.

Right now movingAverage loops over every iteration and checks d.maSeries.at(2, it) against the expected value with QCOMPARE. It checks d.warmupSum.at(2) the same way. QCOMPARE on doubles is a fuzzy compare that forgives tiny relative differences. The "running sum, not recomputed" row exists for one reason: to tell apart a running sum, which carries its rounding forward (0.25000000000000006 and 0.20000000000000004), from a fresh window sum, which gives exactly 0.25 and 0.2. Those values differ only in the last bits, so QCOMPARE accepts both and the row pins nothing.

I'll switch the per-iteration check to QVERIFY2 with a plain == and pass the iteration number as the message, so a failure still says which entry broke. I'll check warmupSum with QVERIFY and == as well. The time-column check already uses ==, so it stays as it is. The comparison against 0.0 at iteration 0 can keep QCOMPARE because zero is exact. I'll also rewrite the data comment to give both drifted values, so the reason for the exact compare is clear. The expected values in the data rows are written as the same double arithmetic a running sum does, so exact equality should hold for a correct implementation.